The simulated-apply test checks the gateways written into the estate's controller section but never proves a fake controller can ingest that section. Malformed or incomplete controller data could slip through unnoticed. The test should confirm the section loads cleanly and yields the expected gateways.

Today the CreatesWhatDiscoveryWrote test inspects the gateway entries directly, checking the HA gateway's name suffix and its vpc_id, and then builds a fakecloud::FakeCloud from a.estate to look up a spoke route table. Nothing in the test hands the "controller" section to the fake controller. A shape mismatch between what the apply writes and what the controller model reads would therefore go unnoticed until some later test, or never.

I want the test to build a fakecloud::ControllerState, call load on a.estate["controller"], and assert that it does not throw. I also want it to check the gateway count. Six seems to be what this estate's apply produces, but I should confirm that number against the setup and not assume it. The test file needs to include fakecloud/ControllerState.h. I leave the cloud route-table assertion in place. The comment should now say that both fakes consume the estate: the controller takes its section, and the cloud serves the applied estate.